The HTTP proxy keeps an upstream connection open between requests and reuses it when the next request goes to the same host and port. If the origin quietly closes that connection while it sits idle, which many servers do after one response, the next request is sent over a dead socket and fails. A closed or otherwise unusable idle upstream should be replaced by a fresh connection so that every request still gets a normal reply.

In serveHttp the upstream socket is reused whenever the request is not a CONNECT, the host|port key matches upstreamKey, and sockets.upstream.is_open() is true. is_open() only reports whether our own descriptor is still open. When the origin has sent its FIN, our end stays open, so the proxy writes the next request into a half-closed connection. It then reads EOF or a reset instead of a reply. The reuse check needs to look at the kernel's view of the socket, not just our handle.

I'll replace the is_open() test with a helper that still requires the socket to be open, then does a non-blocking one-byte recv with MSG_PEEK | MSG_DONTWAIT on the native handle. Reuse is allowed only when that returns an error with EAGAIN/EWOULDBLOCK, which means nothing is waiting. A return of 0 (the peer closed) means the socket is not reused, as does any data (the server sent bytes unasked, so the stream is no longer in sync), as does any other error. MSG_PEEK consumes nothing. That does not matter, because the caller throws the socket away and reconnects in every failing case. The alternative, retrying a request after it fails on a reused socket, would require buffering and replaying the request body. The peek is cheaper and avoids that. A race stays open: the server can close right after the peek. The peek covers the common idle case. The file needs <sys/socket.h> and <cerrno>.

The test uses an origin that answers one request per connection, sends its reply, and then does shutdown(SHUT_WR) without a Connection: close header. It sends three requests through the same proxied client with short pauses in between. Each one must return 200 with body "ok", and the origin must have accepted exactly three connections.